Loading a model goes wrong in three ways. A model directory given without a trailing slash gets glued straight onto the file name, so "models" plus "tri.obj" becomes "modelstri.obj". Passing a null directory after an earlier load probably leaves the loaders with the previous directory, so the file is looked for in the wrong place. And when the file simply is not there, every loader that tries it logs its own failure, which buries the one useful fact.

Directories should work with or without the separator. Null should mean no directory. A missing model file should be reported once, by its full path, with the reason.

Today `try_loader` hands `model_dir` and `resource_dir` straight to `set_model_dir` and `set_resource_dir`, nulls included. If a null directory keeps the one from the load before, the setters probably ignore null. I'll pass an empty string instead, so "none" is stated explicitly every time. The separator problem sits in `Loader3D::model_path`, which concatenates `model_dir` and `filename` as they are. It should add a '/' only when the directory is non-empty and does not already end in one. An empty directory then leaves the name untouched, so absolute paths and names relative to the working directory still work.

For the missing file, I could quiet each loader's own failure message, but those messages still matter when a file exists and is malformed. It is simpler to look at the file once in `load_model_from_file_v2`, before any model is created or loader tried. I'll build the path the same way the core loaders do, so the check and the loaders agree on which file they mean, then `stat` it. If `stat` fails, I log one error with the path and `strerror(errno)` and return null. If the path exists but is not a regular file, such as a directory, I log that and return null too. `stat` follows symlinks, so a link to a real file passes. I should confirm that the generic and OBJ-specific entry points really go through v2. I should also check whether any host loader, FBX for instance, resolves files differently and would be wrongly refused by this check.

The test should load `tri.obj` with the temp directory's path, which has no trailing slash. It should then load by full path with a null directory through both the generic and the OBJ entry points. Finally, it should capture the log while loading `missing.obj`, and require that its full path appears exactly once and that the load returns null.